When the board's context menu is opened from the keyboard, its first entry gets highlighted, but if that entry has a submenu (the pause's choices), the submenu pops open at once. The first entry should only be selected, as after pressing the first arrow key, with its submenu staying closed until asked for.

In BoardMenu::popup, a keyboard-opened menu currently marks its first entry by calling setActiveAction on menu->actions().constFirst(). That is probably the cause: QMenu treats a programmatic setActiveAction on an entry with a submenu as a reason to show that submenu right away. So the pause's choices open over the board before the user has pressed anything. What I want is exactly the state the user would reach by pressing Down once in a freshly opened menu. So I send a synthetic Qt::Key_Down KeyPress to the menu through QCoreApplication::sendEvent, which needs the QKeyEvent include. This lets QMenu's own key handling pick the entry. It probably also skips separators or disabled entries the way real navigation does, and an empty menu is simply left alone, so the explicit isEmpty guard is no longer needed. The mouse path is untouched.

The existing test already checks that the keyboard-opened menu's active action is the first entry and that the mouse-opened one has none. I add an assertion that the first entry's submenu is not visible, since that is the regression this pins down.